When a game folder sits on a read-only medium, the game runs and says once that nothing will be saved. A second start in that same folder while the first is still running is not covered, though. The usual single-instance check cannot leave anything in a folder that cannot be written, so the second start may run a second copy or report a lock problem. It should instead say "qc4: the game already runs in this folder" and end cleanly. The first game should keep playing and still close on SIGTERM. This needs a test.

The read-only tests all go through `RunReadOnly`. It builds one shell command and runs it through `std::system`, so it blocks until qc4 ends. That command is unshare with a private mount namespace, then a read-only bind mount of the game folder onto itself, then qc4 headless. The input script always goes to `input.txt` and the output always to `qc4.out`. That works for one run at a time. A test of a second start, though, needs the first qc4 still alive in the background while the second one runs, and each run needs its own output and input files so they do not overwrite each other.

So I split building the command from running it. `ReadOnlyCommand` takes an output name and derives the input script name from it. `RunReadOnly` keeps its current behaviour, with a default output of `qc4.out`, so `Output()` and the existing tests stay as they are. I put `exec` in front of unshare. The inner `sh -c` already execs env and qc4, so the outer shell, the namespace and qc4 are all one process. That matters for the background start: `posix_spawn` of `/bin/sh` gives me a pid, and because of the exec chain that pid ends up being qc4 itself. `kill` and `waitpid` on it then reach the game and not a wrapping shell.

For the behaviour itself, the natural place for a "runs twice" guard is a file written in the folder. That file cannot be made here, and the test comment says as much: no close request can be left there. The comment also says the folder itself is locked. The two starts live in separate mount namespaces but mount the same folder, so the lock has to be tied to the folder, not to anything the run creates. The code that takes that lock and prints the message is elsewhere, and I still need to check that it holds across both namespaces. The header comment of this test file gains a clause saying that a second start finds the game running.

The test starts the first run with a very large `--frames 100000000` and an empty input script, so it effectively plays until it is told to stop. Racing it is the main hazard. I poll `first.out` every 20 ms, for at most 60 seconds, until "nothing is saved" appears. I take that notice as the sign that the first run holds the lock, and I assert on it so a timeout fails clearly. Only then does the second run start, with `--frames 60` and the input `answer ok`. That input probably dismisses the "already runs" box if one is shown. If it hangs, the frame limit still bounds it.

The test should pin down four things. The second run exits with status 0. Its output contains "qc4: the game already runs in this folder". Its output does not mention "lock", the same rule the other read-only tests apply so no lock failure leaks out. And the first run must not be harmed. `waitpid` with `WNOHANG` returning 0 shows it is still running. After SIGTERM, it must exit normally with status 128 plus SIGTERM, which shows an orderly close rather than a death by signal. If that check fails, I print `first.out` alongside the status.

The new includes follow from this: signal.h for `kill` and `SIGTERM`, spawn.h for `posix_spawn`, and chrono and thread for the polling. `environ` comes through unistd.h.